Object discovery's first pass becomes extremely slow on certain files. These include files with many objects and no nearby "endobj" or "endstream", and truncated or hostile files full of "<<" that never close. In those files each object's keyword search or bracket walk can run all the way to the end of the file, so total time grows with objects times file size. The first pass should stay fast on such input. Its results must stay exactly what they are today, entry for entry, on real and damaged files. Tests should prove that nothing is dropped or changed.

Today, scan_pass1 goes through the data and checks each place where the "obj" keyword appears. For every header it can read, it decides how far the object reaches. A non-dictionary object searches for "endobj" with find_kw. A dictionary first checks for a stream keyword with dict_stream_kw. Failing that, it looks for "endobj" and calls find_dict_close, bounded either by that "endobj" or by the file size. None of these searches remembers a previous answer. A file made of "1 0 obj<<" repeated many times therefore pays one walk to the end of the file per object. That is quadratic, and it is the cause of the slowness.

In the scanner itself I plan to remember results rather than restructure the pass. The first "endobj" at or after a position does not depend on where an earlier search began. So a keyword search can reuse its last result whenever the new start is at or after the last start and the result is still ahead of it. The same holds for brackets: a walk from a "<<" that an earlier walk passed through, as a token, gives the ">>" that matched that "<<" in the earlier walk. I prefer this to a single global pre-pass because the per-object logic stays as it is. The risk moves entirely into whether the shortcuts give the same answers, so the tests have to carry the weight.

This test file is where that equivalence gets pinned down. I will write plain_first_pass, a direct version of the first pass. It tests every byte offset with kw_at and makes a fresh find_kw or find_dict_close call for every question, with no memory. It copies the scanner's rules for the stream data offset: skip spaces and tabs after "stream", then accept CR, CRLF or LF, or else use the position one past the keyword. It also copies the rule for a dictionary that closes before an "obj" preceding its "endobj". In that case the end is placed at the ">>" plus 2 and plus 8, as the scanner does now. I compare the full entries with memcmp. That relies on the scanner's items and the oracle's value-initialised entries having identical bytes, padding included. The scanner's allocation probably needs a look to be sure its entries are zeroed.

A second, simpler check guards against dropped objects. The header offsets that scan_pass1 reports must equal the headers found by testing kw_at and parse_obj_head at every offset. The inputs for this check cover keywords at the very start and end, adjacent ones like "objobj", and a stray "bj" or "j" at the start. They also cover headers split across a newline and several objects with no gap between them. I will also add this check to the existing qpdf comparison over real files.

For the equivalence test, the handwritten cases cover nested dictionaries and unclosed ones. They also cover dictionaries bounded by a later "endobj", ">>" hidden inside literal and hex strings, a lone "<" or "(" near the end, and a stream inside nested dictionaries. After that come the corpus files. The smaller ones, up to 200000 bytes, each get 20 rounds of random damage from an mt19937 with a fixed seed. Each round makes eight random edits. An edit either erases up to 63 bytes or inserts a bracket, a parenthesis, a backslash, a keyword, a header fragment, "stream\n" or a newline. A file stops at its first mismatch so one fault does not flood the log.

Other places must change too. The scanner needs the two memo helpers. A load test should feed 100000 copies of "1 0 obj<<", with and without a trailing "endobj", and confirm that both finish quickly and give the expected messages.